The simulator's fault options can drop, stall or corrupt one request, but they cannot model a controller that hangs for good: the connection stays open, and from some request on nothing is answered or executed, retries included. Clients' hang detection and timeout handling need this case, so I want a counted fault that does it. It should be documented in the help text and the request log.

Today stall-at=N swallows exactly request N. The controller logs "(stalled)" and returns Reply::Stall, and everything after N is served normally. A retry of the stalled request therefore gets an answer, so a client never faces a controller that goes quiet and stays quiet. I add FreezeAt as another counted fault, parsed like the other *-at faults. In SimController::handle it sits right after the StallAt check, uses faultFrom rather than faultAt, and returns the same Reply::Stall so the transport keeps the connection open and silent. It logs "(frozen)" so the log can tell it apart from a single stall. faultFrom probably already exists for range-style faults, but I still need to check that it matches n >= N per connection.

The help text needs a freeze-at=N entry, and "(frozen)" goes in the list of fault log markers. The test extends countedFaults with freeze-at=10. Requests 10 and 11 must get no reply and Reply::Stall, and the record must still hold the 'e' data from request 9, which proves frozen writes never executed.